Two menu items misbehave. "Dump present XML" asks for an optional filename mark even when no recording is open, and then ignores the answer. After "Blink LED" ends, the lamp always goes dark, even when the remote contact is closed. The prompt should appear only when a mark is used, and the lamp should follow the contact again.

In item_dump_present_XML_Click the input box for "Optional filename mark" is shown before the check on Recording_Object().File_open(). The mark only feeds Header_Dump_Name for an open recording. The else branch writes the default dump and never uses it. So I move the prompt inside the open-recording branch, and the default path shows just the final message box. The test for the default path should check that the prompter saw exactly one call, a Message, and that the queued input stays unconsumed. The open-recording test should check that the first call is the Input with that text.

In item_Blink_LED_Click the timer callback forces output 0 off. Outside a blink the lamp probably mirrors input 0, the remote contact. Hard-coding false leaves it dark if the contact is closed or closes during the blink. I set output 0 from box->InputState(0) at the moment the timer fires. That covers all four before/during combinations, which the test should run with Blink_Running false afterward.